Loading a DPX sequence frame into a planar float frame takes two steps today. The file is first decoded into 16-bit A, R, G, B pixels, and then a separate transfer turns those pixels into floats. For the common filled 10-bit RGB DPX this is a wasted pass and extra memory for every frame. A direct read is wanted that gives exactly the same floats.

Today DPXReadImage decodes into a 16-bit ARGB buffer, and the frame transfer then converts that buffer to planar float. For a sequence of filled 10-bit RGB frames, the 16-bit stage is only an intermediate step. I'll add a reader that handles just that one case: a single element of filled 10-bit RGB words. It writes floats straight into a planar float frame of the header's size, working in row bands over the task pool. The 10-bit code maps to a float through a 1024-entry table built by running the same two steps per code, SampleScale and then the frame transfer. That makes the result bit-identical without duplicating the float conversion logic.

Every other layout returns kDPXErrUnsupported and leaves the frame untouched. A non-DPX file or rows that cannot all be read return kDPXErrBadFile. A frame of the wrong size or format returns kQVErrParam. In each of these cases the caller falls back to the two-step read, which also raises any alert. I'll add an in-memory variant for the fuzz targets. Tests should compare the floats against DPXReadImage plus the transfer on a real file, including short files that end after the 1,664-byte headers.